The simple email (compose) dialog reopens at whatever place and size were saved from the last session. If the saved size is smaller than the dialog's own smallest size, the Send and Cancel buttons are cut off, and the user cannot send or cancel. If the saved size is larger than the screen, the window runs past its edges. The dialog should restore its remembered size only within those limits: never below the dialog's minimum and never beyond the screen. It should also stay on the screen at its remembered place.

Today RunSimpleEmailDialog reads LastSimpleDialogLeft/Top and calls MoveTo when both are non-zero. Only then does it read the saved width and height and call SetSize when both are non-zero. The saved values go in as they are. A tiny size from an earlier layout hides the buttons, and a huge one covers more than the screen. The window already knows its own limits: WMGetMinMaxInfo fills a gui::TrackLimits with MinWidth and MinHeight. The backend reports ScreenWidth and ScreenHeight.

So I clamp each saved dimension to that range: the minimum of the wanted value and the screen, then the maximum with the dialog's smallest. The minimum wins if the screen is smaller than the dialog, because losing the buttons is worse. If WMGetMinMaxInfo reports nothing, I leave the saved size as it is. I also set the size before the position. The comment I'm writing says the place keeps the window on screen, which probably means MoveTo fits the window to the screen using its current size. Moving first would check the old size. Zero still means "nothing saved" and leaves the defaults alone. I need std::min/max, so algorithm gets included.

The existing cancel test should grow cases. One has a saved size below the minimum in both directions, one below it in width only, and one beyond the screen in both. Another is beyond the screen in height only. Each case checks that the shown size is the clamp result and never below MinWidth/MinHeight. It also checks that left+width and top+height stay within the screen, and that the remembered prefs match what was shown. Some large-size cases should expect the window to be moved off its saved place.